The text input dialog of the send editor refuses data that any serial user has all the time. An AT command ends in a lone CR, and device data holds NUL, other control bytes and lone CRs or LFs. Today the dialog reports such a byte's address as "not text" instead of showing it. It should show these bytes visibly, so that a NUL or a trailing CR can be seen, and applying the text should write them back byte for byte in every character code and with either line end. Only bytes that start no character of the chosen code should still fail.

Today the data walk behind TextFromData copies TAB, turns LF and CR LF into the text's CR LF, and treats anything else as not text, a lone CR included. That is why the address test expects "41420D" to fail at [00000002] and "414243444500" to fail at [00000005]. The conversion also has no notion of which line end the data uses, so it cannot tell a line break from a CR or LF that simply belongs to the payload.

The conversion now takes a line end. Only that line end becomes the text's CR LF, and every other control byte, a lone CR or LF among them, stays in the text as it is. DataFromText already writes CR LF as the chosen line end, and it is to write lone CRs, LFs and control bytes unchanged. That closes the round trip. Reading with LF, a data "\r\n" becomes a kept CR followed by a line break and comes back as "\r\n". Reading with CR LF, a lone LF or CR never merges into a break. The dialog should read with the remembered line end, since that is the one the data was last written with. I reject the easier idea of turning a lone CR into a line break, because applying would then silently add an LF to every AT command.

The edit box has to make invisible bytes visible. "AT\r" should show as "AT\u240D", and a NUL should show as U+2400. So I expect the dialog to map control bytes to their control pictures and map them back on apply. That mapping probably lives in the dialog and still needs a look.

What still fails must be a real non-character. For ASCII that is a byte such as 0x80, so the first address case becomes "414243444580", still at 5. For Shift-JIS, the lead 0x82 followed by LF is no pair, so "4141820A" fails at 2. A pair the code page maps to a character shared with another pair would come back as the wrong bytes, so only pairs that convert from the system code page to UTF-8 and back to the same two bytes count as characters. For JIS, exact bytes only come back if the escapes are already in their shortest form, with each kanji run opened once and closed at its end. My JIS test data is written that way.

Existing tests depend on the remembered line end now. The round-trip test builds its data with CR LF, so it sets the remembered line end to CR LF before applying. The undo test has just closed the dialog with LF remembered. Applying LF to "AB\r\nC" would then read the CR as a kept byte and write the same bytes back. So it sets CR LF first, to show that two lines read that way are written with LF.

A new test should pin the round trip down. It runs cases in ASCII, Shift-JIS, JIS, EUC and UTF-8, with controls such as 00 01 7F 1F, lone CRs and LFs, and mixed "\n\r" and "\r\n". For each code and each line end the data must come back byte for byte, and the shown text must contain U+2400 exactly when the data holds a NUL. A last check applies "AT\r" in ASCII and pins both the shown text and the bytes written back.